Helpers that look up a field of an object or of the system object hand back a writable cell pointer, even though most callers only read the value. Reads and writes look the same, so it is hard to see where the console and port code actually changes object state. Looking a field up should give read-only access. Writing should require an explicit writable lookup.

Today object_field finds the symbol in the object's context and returns a mutable pointer into context::values. The two system_field overloads wrap it the same way, and so do settings_field, console_size_field and the port code's field helper. Most callers only read: field_text, load_cfg reading system/options/cache, update_size reading the size pair, system_value, actor_of. A few write: set_file_field, update_size storing the terminal size, and port make filling spec and scheme. Since context::values_rw exists alongside values, the read path should return const cell*, and writers should go through values_rw.

Dropping the mutable overload and casting at the few write sites would hide the writes again. Instead I am splitting each helper in two. object_field and system_field become const. Parallel object_field_rw and system_field_rw overloads return cell* via values_rw. The two-argument system_field_rw resolves the outer object with the const lookup and uses the writable lookup only on the final field. Every caller then needs updating to const locals or the _rw variant, including settings_field, console_size_field and the port field helper. A test should check that reads still find the field and return null for missing fields or non-objects, and that writes through the _rw path land in the context.